When a run ends through the watchdog or the crash handler, files it was writing stay behind as hidden temporary files next to their targets. This covers a crash, the exit deadline passing, a signal the engine does not answer within 2 s, or a stall. These should be removed on every such exit, just as on a normal one. Also, the messages this path prints can contain project or file names, and a name holding control characters can disturb the user's terminal. Those characters should appear written out instead.

Today every way out of this code is an `_exit`. The crash handler `Obsluz_awarie` writes its texts with `Pisz` and then calls `_exit(2)`. `Pilnuj` has three more exits:
- `_exit(g_kod_wyjscia)` once `g_termin_wyjscia_ms` has passed;
- `_exit(128 + sygnal)` when the database engine has not finished reading 2 s after a signal;
- `_exit(2)` after printing `t->zastoj[pliki]` for a stall.

`_exit` runs no destructors, so `ZapisPliku::Porzuc` never runs and its temporary file is left on disk. I can't switch to `exit()` or lean on destructors. In a signal handler that isn't allowed, and the watchdog thread would have to wait on threads that are stuck. So file writing needs to keep a record of its open temporary, stored as the folder descriptor plus the encoded name. This code then removes everything recorded right before each `_exit`. `ZapisPliku` adds an entry in `Otworz` and drops it in `Porzuc`. The cleanup call has to be async-signal-safe: only `unlinkat` on data that is already stored, with no allocation. Registering and unregistering must also stay consistent if the handler interrupts them halfway. That part of the registry still needs a careful look.

The second problem is about the texts. The handler cannot format anything, so `Przygotuj` builds all its texts ahead of time through `Linia`. The control characters therefore have to be written out there, at preparation time, using the same helper that the console paths elsewhere use for their messages.

Tests should cover two things. First, a run killed while writing its output leaves no temporary file. This should hold for the signal timeout path and the exit-deadline path. Second, a project name containing an ESC or CR reaches stderr in written-out form and not as the raw bytes.